The test oracle widens float longitudes to double without saying so. This happens where a point's longitude is handed to `turn` and in the `wide` helper itself. Compilers warning on implicit float-to-double promotion flag these spots, which clutters or breaks warning-strict builds. The widening should be explicit and the results should stay exactly the same.

The helper `wide` takes a float and returns it as a double through an implicit conversion. In `walk_oracle`, and in the loop inside `fed`, a point's longitude goes straight into `turn`. That longitude is probably a float and `turn` probably takes a double, so each call promotes silently. Float-to-double widening is exact, so nothing here is numerically wrong. The goal is only that the promotion is written down where it happens, so that a promotion warning stays quiet. Otherwise it keeps hiding any unintended promotions elsewhere.

I'll give `wide` an explicit `static_cast<double>` and route both longitude arguments through `wide`. That is better than scattering casts at each call, because the helper already exists for this purpose. The latitude passed alongside in the `geo` initialisers I'm leaving as-is. Whether it also triggers the warning still needs a check once I build with it. Existing tests should produce identical output, since the values don't change.